Every call to ReadingCache::readInto copies the whole RTF input into a new std::string just to look it up, even when the cache already holds it. Inputs can be large, up to the cache's megabyte-scale budget, so hits should find their entry without that copy.

Right now readInto builds a std::string key from the incoming string_view before calling find, because m_readings is an unordered_map keyed by std::string with the default hash and equality. Those only accept a std::string, so a lookup forces a heap copy of the full RTF bytes. That copy is wasted on every hit. On a miss it is moved into the map, so only the hit path is costly. I want hits to hash and compare the view directly. The cleanest way is heterogeneous lookup: give the map a transparent hash that works on a string_view, delegating to std::hash<std::string_view>, and use std::equal_to<> for equality. Then find(rtf) takes the view as it is. That needs <functional>. Transparent lookup on unordered containers needs C++20, which the build probably already uses, but I should confirm.

In readInto the miss path changes shape. The size charge uses rtf.size() instead of key.size(), which is the same value. The owned string is built only at emplace time. The hash of the view must match the hash of the stored string, and std::hash of string_view and of string agree on that. A test should show that a second read of the same bytes hits the cache and fills the document the same way. It should also show that the byte accounting and the clear-on-overflow past kMaxBytes still behave as before.